Weighted choice between maps is slow when there are only a few maps. Each step of the weighted chooser fetches its alias-table entries with two gathers, and those gathers cost more than all the rest of the choice. The uniform choice over up to 8 maps already avoids this by keeping its data in registers. Weighted runs with at most 8 maps should get the same speed-up. The result must be exactly the same map sequence as today, so every picture stays identical to what the current chooser renders.

Today the weighted chooser draws a product with mapIndex(r, n). Its high dword is the bucket and its low dword is compared against that bucket's keep threshold. If the threshold is not greater, the alias entry is taken instead. Both keep and alias come from gathers out of the MapTable, one of each per step. For up to 8 maps, Select4 and Select8 already hold their coefficients in registers and index them with vpermd. The alias table is just as small, so the gathers can be replaced the same way.

I'll add a specialisation of Chooser<WeightedChoice, MaxMaps> for MaxMaps of 8 or fewer. It loads keep and alias once in the constructor with splitDwords. For at most 4 maps, one register per table is enough, indexed through Select4::halves. For 5 to 8 maps, entries 0..3 and 4..7 go into lo and hi registers built with permute2x128. One vpermd on each register plus a dword blend then yields entry `bucket` for every lane.

The load of entries 4..7 relies on the tables being padded to a multiple of kStreams entries. I still need to confirm that this padding always covers 8 entries when the table holds 5 to 8 maps. The rest of the arithmetic must reproduce the gathering version bit for bit:
- the own-or-alias decision, a signed 64-bit compare of the looked-up keep against the product's low 32 bits;
- the own number, taken as the product's high dword;
- the alias number, shifted into the high dword.

I have to check that the keep value in each lane is laid out so this compare decides exactly as the gathered value did, including keep thresholds of 0 and the largest ones. The path for more than 8 maps keeps gathering. Where the chooser is picked by MaxMaps probably needs no change, since a specialisation takes over automatically, but that dispatch still needs a look.

A test should run this chooser against the gathering one for every map count from 1 to 8, paying most attention to 4 and 5, where the layout switches. Weights should include maps with zero weight and skewed distributions, so both the own and the alias branch are exercised. The test should require identical chosen indices, or identical pictures, across many draws.